When the interface is converted into the other Chinese script, several texts stay unconverted. These are a group box's title, the lines of a plain combo box, the text of multi-line memo fields, and the column titles of data grids. Only the cells and header items of a plain table widget are converted today. So a converted form shows a mix of both scripts, for example a write-off form's range box and candidate-grid titles. Every one of these visible texts should be converted once, in the same way as captions and hints, and nothing should be converted twice.

Right now convertClassSpecific handles the published text properties in kTextProperties, which are Caption, Hint and ButtonHint. For combo boxes it only switches a non-editable combo's Style to owner-draw and selects the first line. When includeGrids is set, it walks a QTableWidget's cells and its horizontalHeaderItem entries. A bare QGroupBox, a QComboBox filled with addItems, and any table view that isn't a QTableWidget (such as a data grid whose titles are its fields' labels) fall through untouched. Memo text set with setPlainText is missed too, because PlainText isn't in the property list. Adding PlainText to kTextProperties fixes the memos. Since memo lines can now come out translated, code that matches a line by its full text has to match by its leading number instead. The notify dialog's TypeLine does this.

For the group box and the plain combo, I'll only convert when the component does not publish Caption or Items. A control that publishes those already gets them converted through the generic property step or convertListProperty. Converting again would run the text through convert twice. So I check FindProperty before setting the title or calling setItemText on each line.

For grids I'll replace the horizontalHeaderItem loop with one that goes through the view's model. headerData and setHeaderData work for a QTableWidget as well, because its model exposes the header items, so one path covers both kinds of grid. I'll only write back when the converted text differs from the original. That avoids needless writes. It also avoids a setHeaderData call on a column that has no title (probably just a section number, which convert leaves alone) or on a model that may refuse it. Cell conversion stays limited to QTableWidget, because a data grid's cells come from its dataset. Making includeGrids an early return keeps the nesting flat. Because the grid code is the last step in convertClassSpecific, the return skips nothing. The language-file reader needs the matching support, where Columns_n.Caption goes through the model and Items_n goes onto a plain combo.

Tests should check four things. A bare group box's title is converted. A plain combo's lines are converted. A data grid's column titles come out in the target script. Components that do publish Caption or Items end up converted exactly once.